When a ZIP archive has a member whose local header happens to start a sector, the recovery pass, which works from the last candidate to the first, meets that member before it meets the archive's real start. It then recovers a truncated archive from the member onward. The real archive either comes out as a second, overlapping file or is lost. Such a walk should step aside whenever the archive's own end record shows the archive starting earlier, at an unclaimed sector that holds a local header. The archive is then recovered once and whole. The same holds for the lengths that are computed when copies are made ahead.

Today WalkZipRecords follows the records from the walk's start: local headers, data descriptors, central headers, the ZIP64 end record and locator, and finally the end-of-directory record. Once it reaches the end record and the foreign-data check agrees, it steps over the comment and returns the length. It asks where the end record says the central directory lies only to check that against a directory found behind foreign data. ZipStatedLength does the same for in-place copies. So a walk that begins on a middle member finds a complete chain of records and reports success. The candidate is a local header at a sector start, so nothing in the walk looks wrong.

The end record knows better. Its offset at byte 16, or the ZIP64 end record's offset at byte 48 when the 32-bit field holds 0xFFFFFFFF, gives the central directory's distance from the true archive start. If I note where the walk first met a central header, then the stated offset minus that position tells me how many bytes before the walk's start the archive begins. That helper returns 0 when no central header was met or the stated offset is not larger. It also returns 0 when the archive would begin before the medium, meaning more bytes than the start offset.

A nonzero difference alone does not prove a larger archive, because foreign data or a damaged end record could produce one. So I require three more things: the difference is a multiple of the sector size, the sector there is unclaimed, and its first four bytes are a ZIP local header. Only then does the walk give up, and it calls rec.NoDeadEnds() first so the failure does not mark anything as a dead end. The earlier candidate is still to come in the pass and will walk the same records. Because of this, the walk needs ScanContext for SectorSize, SectorMap and ReadSectors, and WalkZipRecords gains a scan parameter. Its callers for CDR, OOXML and ZIP pass it through, and the header comment explains the rule.

For the ZIP64 case I widen the buffer for the ZIP64 end record to its 56-byte fixed size. I still check the stated size after fetching only the first 12 bytes. I read the full record only when the stated length reaches 56, and only then take the offset at 48. A short record leaves zip64Central at 0, so the check simply does not trigger.

ZipStatedLength has no scan context, so it cannot know the sector size or the claim map. It assumes 512-byte sectors, checks for a local header at the earlier position through source.ReadAt, and returns 0 so that no copy is made from the member. There is a trade-off: on media with larger sectors a 512-aligned but not sector-aligned start could suppress a copy that the walk itself would keep. I accept this, since returning 0 only means no copy is made ahead.

The test should place an archive whose second member's local header is sector-aligned, run the whole pass, and expect exactly one file starting at the archive's first sector with the full bytes. The stated length at the member's sector should be 0. A second case overwrites the archive's first sector. The earlier candidate is then gone, so the walk from the member should succeed and keep the members from that sector on, with the stated length equal to the archive size minus 512.